Session and fleet state live in process-wide globals: a module-level session holding the token and account, and a module-level fleet list. Every vehicle call takes the account's contact number again. That hidden state makes it hard to give a window or a test its own session and fleet, and easy for tests to leak state into each other. The session, the loaded fleet and the operations on them should become objects the caller holds and passes around. The vehicle requests and the portal link should take the session or token they act for, and the operations test suite should use that shape while checking the same behaviour as today.

Today this operations test drives everything through free functions over global state. `ResetSession` clears the session, and `VerifyUser` logs in and stores the account. `CurrentCompany` hands back a pointer to that account. `ListCars` and `LocateCar` take the contact number as a string on every call, while `CurrentCars`, `FindCar` and `ResetCurrentCars` reach into a global fleet list. `PortalUrl` builds its link from a token it finds on its own. Nothing in the test says which session a request belongs to; that comes only from whatever was called last.

The cause is that the service layer keeps the token, the account and the fleet as module state. The vehicle requests need both the token and the contact number, so callers pass the number separately, and the two can disagree with the logged-in account. The other suites follow the same pattern. The fleet window, for instance, builds its form with no argument and relies on the globals. I want the session, the fleet store and the fleet operations to be real objects. The requests then receive the session they act for, and the portal link receives the token.

For the tests I use a single shared test core, from a support header, instead of having each suite wire up its own session, store and fleet. That way every suite reaches `core.session`, `core.store` and `core.fleet` the same way. Helpers like `core.list` and `core.locate` replace the old call shapes without repeating the plumbing. I also keep `ListCarsPage`, `SaveCar`, `DeleteCar` and `OpenLocate` as free functions, now taking the session. That keeps them thin request builders, and the ordering test still checks exactly what goes on the wire. Logging out through the fleet, rather than only the session, probably also clears the loaded cars, which is what the old `ResetSession` did for these tests.

There are a few edge cases. In the ordering test the login replies carry only a token, so no whole account is kept and there is no contact number to send. I set it explicitly with `actFor("13900000000", "acc")`, so the expected query, starting `token=acc&register_contact_number=13900000000`, stays the same. `CurrentCompany` returned a pointer that could be null; the session's account is now an optional, so the check becomes `has_value`. A failed verify must still leave the earlier account in place. `core.list` must return a reference that is the same object as `core.store.cars()`. A failed reload must keep the complete fleet loaded before it, not partial. After `store.reset()`, a failed load keeps what arrived and marks it partial. `locate` must update only a listed plate, stamp the time from the clock, and leave records alone when the reply is malformed or an error.

Other code has to change with this. The free functions' callers in the exchange, batch and window tests need updating. `TFormMain` has to accept the fleet it shows. Anything still including the old account header will need a look. The portal link callers must now supply the token. Whether the fleet load still refreshes the balance is settled elsewhere, and this suite does not test it.

What this test should pin down is unchanged behaviour under the new shape. Each operation's items must be sent in the same order with the same encoding. The account must be kept only when the verify reply is whole. Sign-up must send nothing without an access token. Every page must be requested, and pages must join in page order with progress reported. A failed page must end the load with its code, and an absurd total must end the load. A page beyond the total must have no list, and the portal links must come out exactly as before when given the session's token.